Exporting a report whose memo holds a very long text costs far too much time and memory, because the whole text gets laid out into lines even when the memo's box clips away nearly all of it. I want the work to stop at what the box can actually show, so big exports stay fast, while the visible output stays exactly as it is now.

Right now LayOut() on TkvxCustomMemoView takes no arguments. It runs SetupDrawText with no target canvas and hands back the shared drawer, which then holds every line of the text. For the PDF export this means a memo with tens of thousands of lines gets fully wrapped just so that a few lines can be drawn. I'll give LayOut an optional shownLines count. Its default is SIZE_MAX, so callers that don't pass one keep their current behaviour. The limit gets handed to the drawer, and a small guard object puts it back to SIZE_MAX once the layout is done. That reset matters because one drawer serves every memo after this one, so a leftover limit would quietly cut off the next memo.

This header only needs cstdint for SIZE_MAX. The real work happens elsewhere. The drawer has to stop making lines at the limit, and in that case it must not store the breaks it found for reuse. A cut text also must not clear the last-paragraph flag, since its last line is not really the end of the text. The export side should only ask for a limit on top-aligned, unrotated, plain text that is longer than a page can show. Tests should check that a clipped long memo looks the same as before, and that the memo laid out after it is still laid out in full.